In the Otsu command test where binarization runs twice on a colour image, the lambda passed to testsupport::MakeColour is indented unlike how the project's formatter lays out lambdas inside nested calls. Reindent it so formatting checks pass and the file stays consistent.

In RunningTwiceOnAColourImageUsesTheSameThreshold, the body of the lambda passed to MakeColour, which is itself nested inside Open, sits at a plain one-level indent, and its closing brace sits back at the indent of the Open statement. That probably differs from what the configured formatter produces for a lambda argument inside a nested call. It likely puts the body under the opening of the call chain and the closing brace just after it. Left alone, a format check would flag this file, or the next person to format it would get unrelated whitespace churn in their change.

I will shift only whitespace, matching the formatter, rather than restructuring the code, for example by hoisting the lambda into a named variable. Restructuring would tidy the look but go beyond a formatting fix. The lambda's logic does not change: grey 60 for x below 4 and grey 200 otherwise. The test's assertions stay the same, so no new test is needed. Rerunning the existing test and the formatter should be enough.